The object list code reaches straight into the monolithic app state header and touches `app.system`, `app.host` and `app.formats` members directly. Because of this, every translation unit that handles object lists depends on the whole application state layout and gets rebuilt whenever any part of it changes. I want this file, and its sibling format files, to depend only on the pieces of state they actually use. Behaviour has to stay exactly the same.

This file includes "project/app_state.h" and reads three pieces of the app from it. `maxListEntries` reads `app.system.maxObjects` and never returns less than 3. `addListEntry` and the strict-failure lambda in `readEntryText` pass `app.host` to `showBox`. `expandParamPlaceholder` checks `app.formats.currentIndex != 0` and returns the text unexpanded in that case. None of this logic is wrong. The problem is coupling: reaching into `App` by member means the full state definition has to be visible here. I'll swap each access for a narrow accessor taking `App&`: `systemSettings(app)`, `hostServices(app)` and `formatState(app)`. Each comes from its own header under script/, host/ and formats/, and those headers replace the app_state include. The sibling files get the same treatment, covering `modelTable`, `platformState`, `scriptState` and `elementTable`. I prefer this over passing sub-objects as extra parameters because it keeps every existing function signature intact.

The accessors must be defined somewhere out of line, since only that code knows the `App` layout. That part still needs a look. The const overloads also have to exist, because `maxListEntries` and `expandParamPlaceholder` take `const App&`. The values read must be identical, so the clamp to at least 3, the early return for a non-zero format index, and the message captions and icons all stay as they are. I'd test that a list refuses entries at `maxListEntries` and shows the ListFull warning. I'd also test that placeholder expansion only happens when the current format index is 0.